In the ICD-10 finder's sub-code pass, typing a code such as "j45" only lists codes that lie under the parent code picked in the first pass. A code from another group then finds nothing, even though it exists. Typing a code should list every matching code in both passes.

In ICD10FindLogic::statementFor, a code-like text builds a query on icd101 for codes that begin with the text. When SearchMode is false, which is the sub-code pass, it also adds a second condition: code like ParentCode followed by "%". So when a user types a code outside the group chosen in the first pass, the parent filter makes the result empty. The parent restriction makes sense for the free-text branch, which walks sub-codes. It does not make sense for an explicit code, because there the user already knows what they want.

The fix is to drop the extra ParentCode clause in the code branch only. The compatibility part and the ordering by icd101.code stay as they are, and so does the non-code sub-code branch with its code4 and parent filters. A test should show that in sub-code mode, with one parent set, typing a code from a different group returns those codes. Free text in that mode should still be limited to the parent.